The tax-office form symbols that ship with a database are out of date: symbols in use today, such as those for the micro-account (PSD, CIT, WRO), are missing. New and upgraded databases should offer the current list, and users' own symbols should be kept.

Today a new database is seeded from a fixed list of 24 symbols. Because of that, the dictionary test expects the next inserted symbol, 'PIT', to get nr_id 25. I am replacing the fixed list with one shared list of delivered symbols. `utworz_baze` fills the table from that list, and the upgrade adds whatever is missing. With 'PIT' now expected at 35, the longer list probably has 34 entries. The statement the test checks therefore moves from 25 to 35. I still need to confirm that the key for symbolformularzaus really follows the seeded count. The other expected statements in that test do not change.

I could compute the expected id from the size of the list. But this test exists to pin statements character for character, so I keep a literal and accept updating it whenever the list grows.

The upgrade test is the one that pins down the real behaviour. It checks that missing symbols are added once and that a lower-case 'vat-7k' is not duplicated as 'VAT-7K'. It checks that the user's 'MÓJ-1' survives. It also checks that a second start adds nothing.